The CSV import of Tier2Facilities.csv checks latitude and longitude ranges, but only one out-of-range latitude (95.5) is tested. Nothing fixes whether the bounds themselves (±90, ±180) are accepted, whether values just past them are kept and reported, whether longitude is checked at all, or whether -1000, which stands for "no coordinate", slips through without a report. Each of these should be tested row by row, with each report tied to its own line, so an off-by-one in a comparison cannot go unnoticed.

Today the facilities test in ImportCsvReaderTest covers a single latitude of 95.5 and expects the "number is not a valid latitude (must be between -90 and 90)" problem. It says nothing about the edges. A strict comparison where an inclusive one belongs would reject 90 or -180 and still pass that test. A missing longitude check would also pass, and so would a range check that flags the -1000 value meaning "no coordinate". The XML reader's value-conversion table is gaining the same bound cases, so the CSV path should state the same contract.

I'll write one table-driven test instead of a series of separate ones. It has one row per case: both upper bounds, both lower bounds, -1000 for both columns, then 90.5 and -90.5 for latitude and 180.5 and -180.5 for longitude, leaving the other column empty. All rows go into one file with record ids that sort in table order. From the same table I build the expected stored values and the expected problems. An empty cell should be stored as NULL. An out-of-range value should be stored as written, not dropped. Each reported problem should carry its own line number, which is the index plus 2 because of the header. This keeps the data and the expectations from drifting apart.

The test needs to pin down four things. The read as a whole returns "ok", because range problems are reported, not fatal. The stored latitude and longitude pairs match in record-id order, including "-1000 -1000". The problems of kind kImportProblemNumberRange are exactly the four expected messages, in the bold markup the reader produces, and none come from the bound rows or the -1000 row. I'm probably not changing the reader itself unless this test shows it gets a bound wrong.